Assembling files allocates fresh memory for every chunk. Each chunk read allocates a new buffer for the file as read, another for the decoded bytes, and a new write buffer for every output file. On POSIX a fresh large block means new pages, and each page faults when first filled, so assembly pays this cost over and over. Workers should reuse their memory from chunk to chunk and from file to file. The bytes each chunk produces must stay exactly the same.

Right now obtain returns a shared_ptr to a freshly built std::string. read_stored calls store.get, which allocates. read_local_source builds a new string for every call. Each HashingWriter owns its own buffer_ and reserves kAssemblyBufferBytes. The reason is allocation churn: large short-lived blocks get handed back and fresh ones come in, so each chunk costs page faults. I want each worker to own a set of buffers: compressed, raw and write. The sets are lent out through a lease and returned to an idle pool in the supply, so the pool holds at most as many sets as were ever lent at once. obtain takes the caller's buffers. It returns a string_view, plus an optional shared_ptr when the chunk is kept for later uses. The view is valid only until the buffers are next used. That is fine because build_file writes the bytes before it obtains the next chunk. read_stored has to use a store call that decodes into the caller's strings, probably a get_into, and that call still needs checking. HashingWriter then holds a reference and clears it on construction.

This changes how ChunkSupply is called. The constructor keeps a reference to the local-source map, so this test cannot pass a temporary {} any more and needs a named map that outlives the supply. The test should keep its shape: decoded once, served from memory for the two later uses even after the store file is gone, and dropped after its last planned use so that a fetch is requested. Results are now read through ->bytes.